When the game version is detected automatically, the log is read once with both the Beta 1H and Beta 2 message sets. Today each set fills its own event list, and the Beta 2 list is moved into place afterwards only if Beta 2 wins. The events record should hold exactly what the chosen version reads: its own event lines and renames, nothing from the other set. Two sets should be able to share one events target, and what ends up there should belong to the set whose parser has the most version lines, the first set on a tie.

Right now `recordEvents` stores the pointer in `m_events` and passes the same `MatchEvents*` to the set's `LogParser` through `recordRenames`. The parser appends every rename it takes straight into `events->renames`. `handOutEvents` treats `m_events[m_allSet]`, the first recording set, as the holder of all noted lines. It copies into each later recording set the lines that set took, then compacts the first set's lines in place down to those it took. It returns early when `m_eventTakenBy` is empty. If two sets are handed the same `MatchEvents`, this goes wrong. Both parsers append their renames to one list. The later set's pass inserts `all`'s lines into `all` itself. The compaction then keeps only what the first set took. The result is a mix with duplicates.

That is why the caller keeps a separate `beta2Events` today and moves it over. I want the caller to pass one `events` to both targets in auto mode, or only to the asked-for set otherwise, and leave the choice to `ParserSet`. So renames can no longer go straight into the shared target. Each set collects them in its own buffer, `m_renames`, sized per set in the constructor. The parser gets a pointer to its buffer instead of to `MatchEvents`. The parsers hold addresses into that vector, so copying a `ParserSet` would leave them pointing at the wrong buffers. I delete copy construction and copy assignment.

At hand-out I need, for each events target, one "giver": among the sets sharing that pointer, the one with the most version lines, the first on a tie. I add `giverOf`. It counts version lines with a new `LogParser::versionLines` (kill, suicide and environment-death lines). `readTargets` currently sums those three itself, so it switches to the helper and both places share one rule. The hand-out loop now walks every set and skips those with no events or that are not their target's giver. For each giver it moves that set's renames into `events->renames`. If the giver's events are the same object as `all`, the noted lines already live there. I only remember that set as `allGiver` and do the in-place compaction last, keyed on `allGiver`'s bit rather than `m_allSet`'s. Other givers get lines copied from `all` as before.

A few edge cases. The early return on an empty `m_eventTakenBy` has to go, or renames would never be handed out when no game lines were noted. Instead I return before the compaction only when `all` is null, which happens when no set records events. `m_allFrom` is still the first noted index for the copy. Sets with distinct targets behave as before, since each is its own giver and the first is `allGiver` = `m_allSet`.

On the caller side, the generator drops `beta2Events` and the move into `m_events`. It passes `events` to Beta 1H when in auto mode or when Beta 2 was not asked for, and to Beta 2 when in auto mode or when it was. The generator's own pick between older and newer should agree with `giverOf`'s rule. That needs a look so that stats and events come from the same version.

The test reading sets together should gain a shared mode, with every set given `events[0]`. It should check that the shared record equals what the better-reading set gets alone. The lines should give the sets different version-line counts, for instance by adding a suicide line. Renames must come from only one set, and line numbers must match the lines.